The calendar export header describes the skipped names as Windows-1252, but they are UTF-8. ComposeCalendar also takes a loose boolean plus a trailing optional alarm argument instead of the options value it builds internally. The header should describe the text correctly, and callers should pass their event options directly, so call sites read clearly.

Today ComposeCalendar(lists, withMemo, stamp, alarmDays) immediately packs withMemo and alarmDays into an EventOptions and uses only that. At call sites a bare "true" or "false" says nothing, and the alarm days trail after the stamp with a default. I'll have it take a const EventOptions& before the stamp and drop the default. The internal construction then goes away. Keeping the bool and adding an overload would leave two ways to say the same thing, so I'm not doing that. The skipped comment also says Windows-1252, while the records are probably UTF-8 now, given the "æøå" test data and the UTF-8 character stepping in FoldLine. I'll correct it.

Every caller has to change. The command-line export passes {withMemo, alarmDays}. The ics tests pass {} or designated initializers. The vdir test passes {.withMemo = true, .alarmDays = 1} and should still get the same events and UIDs as the whole calendar. The existing tests should still pin down that UIDs are stable whether or not the memo is included.